Ending a link's hover highlight reaches into the running pulse animation through a raw pointer kept beside its registry id. That pointer is only trusted because the registry still reports the id, which assumes the id maps to the same live object and that the tween is not touched while the registry is working on it. Stopping a highlight should not depend on those assumptions. The visible behaviour stays the same: a pulse that is fading out finishes at 0, one that is rising comes back down once more, and then it ends.

Today StartHighlight builds a CPulse, sets it to yoyo for ever, keeps a raw CFloatTween* to it in m_tween, and hands ownership to the tween registry. StopHighlight checks highlightTween, tweens, m_tween and tweens->Contains(highlightTween), then calls SetYoyo on the pulse through the pointer, using 0 if it is reversed and 1 if not. The registry owns the object and the character only borrows it. The header comment says the pointer is "valid while the registry still holds highlightTween". That is a promise about the registry that this class cannot enforce. If an id is ever reused after removal, or if StopHighlight runs from a callback while the registry is advancing or removing that same tween, the pointer could refer to the wrong object or a dead one. I would rather not depend on how the registry manages ids and lifetimes.

So I am reversing the direction of the call. The character and the pulse share a std::shared_ptr<bool> stop request. StopHighlight only sets it. The pulse checks it at the start of Advance, after its existing check for an expired layer. The first time it sees the flag set, it marks itself as stopping and applies the same yoyo choice as before: 0 when it is already going backwards, 1 when it is going forwards. The pulse now changes only its own state, during its own step. I am also moving SetYoyo(-1) into the constructor so the pulse is complete as soon as it is built. I considered keeping the pointer and making Contains stricter, but that would still bind this code to registry internals. A weak pointer would not work either, because the registry holds a unique_ptr.

Some edge cases need care. If stop is requested before the first Advance, the pulse should not be reversed yet, so it gets one full trip up and back. That matches the old behaviour. The yoyo is now chosen at the start of the next step rather than at once, which I consider acceptable. stopTween and Clone reset the shared flag. A restarted highlight therefore gets a fresh flag, and an old pulse keeps its own flag and has already been stopped anyway. StopHighlight after the pulse has ended only writes to a flag nobody reads, which is harmless. The m_stopping guard makes sure the yoyo is set only once. The header's m_tween member becomes the shared flag.

Tests should cover the following. A stop during the forward phase reaches HIGHLIGHT_ALPHA, returns to 0, and then the tween leaves the registry. A stop during the backward phase ends at 0 without rising again. A stop before any step behaves like the forward case. After StartHighlight is called again, a StopHighlight aimed at the earlier pulse must not end the new one. A dropped layer still ends the pulse.